When the memo moves on to another document while a program is still running, whatever that run would have written is thrown away. The user loses results they asked for. The output should end up in the document the run started in and be saved to that document's file, and it must never appear in the document now shown. If that document has no file, the user should be told the output is lost.

Today abandonPendingOutput() only marks the insertion `abandoned`, and the later edits are dropped. I want each run's root MemoInsertion to hold a detached copy of its document together with the file path. The run's edits then go into that copy, and the copy is written out when the run ends. So abandonPendingOutput takes an optional documentPath, and an empty path means there is no file, in which case I show an alert saying the output is lost. editAt and insertPictureAt need the shared InsertionPtr rather than a bare reference, so the detached document stays alive across queued edits. A new finishRun(root) writes the file on the run's last edit, and showAlert reports a failed write or lost output.

While I'm here, I'm also changing the cursor rule. Both cursors will keep their position when the user types at them, so text typed during a run stays whole after the result. Only the run's own insertions move `end`. One existing undo expectation changes because the line feed now goes in before the user's edits. Tests should cover output that lands in the saved file while the shown document stays untouched, and typed text that ends up after the result and is not selected.